Listening mode is missing two things. First, there is no way to account for the delay between a sound leaving the speakers and the microphone hearing it, so timing grades (early, late) can be off on a given machine. Users need a way, from the listen toggle, to measure that delay once: the program plays a few clicks and listens for them. The result should be kept across restarts, and clear feedback should be given when the measurement fails. Second, the heard pitch only appears as status-bar text. It should be shown live on the explorer staff and the harmonica diagram, and cleared when listening stops.

Today the listen toggle is a plain tool button. Its on/off state is saved by hand as a "listening:" line in ExtraOptions.OtherLines, which SaveListening finds and rewrites. At start-up the view looks for "listening:1" to decide whether to turn the microphone back on. Each voiced LivePitch is written to the status panel as "听到 … 音分", and unvoiced frames are ignored. Nothing sets a latency on the control, so the control's timing has no per-machine offset.

For calibration, the control itself has to do the matching, given the instants at which clicks will sound. I'll add a menu to btnListen in MenuButtonPopup mode so the main click still toggles, and keep its size equal to btnLesson. The calibration command builds the click instants from the player clock plus a 300 ms lead-in. The lead-in keeps the first click from being sent late. The instants use the same ClickPeriod that MetronomeTimeline uses for CalibrationClicks at CalibrationBeatMillis, so expected and actual times agree. The command then starts the player at that origin and hands the instants to FControl.CalibrateLatency. The view needs the player, so I'll keep a TPlayer reference. I'll have the control report back through a LatencyMeasured signal rather than poll it, because only the control knows when it has heard enough.

There are several edge cases. A second request while FCalibrationRun is set is ignored. If the practice demonstration is playing, the clicks would mix with it, so I refuse with a message. If the microphone is off, I turn it on and remember that I did, then turn it off again when the result arrives. If SetListening fails, the control has already said why. If the user toggles the button during a calibration, I clear that flag so the result doesn't switch the microphone off under them. A failed measurement gets its own message. A successful one is rounded to milliseconds, clamped to 0 through TExtraOptions::MaxListeningLatency, stored and saved. At start-up, a stored value other than NoListeningLatency is applied with SetLatency before listening resumes.

Storing the latency as another ad-hoc OtherLines entry would double the hand parsing. So TExtraOptions gets typed listening and listeningLatency fields, and SaveListening simply compares and assigns. The settings reader and writer must handle both fields and keep existing "listening:" files working; that part still needs a look.

For the live display, the main window gets ShowHeardNote and HideHeardNote, which draw on the explorer staff and the diagram. The view calls them from ShowLivePitch. Calling them on every frame would redraw constantly, so I keep the last shown pitch. I skip the call when the nearest note and the rounded cents are the same, and hide only when something is actually shown. Switching listening off, whether by the toggle or at the end of a calibration, passes an empty pitch so the display clears. To restore cell states the window needs to know which demonstrated note is sounding, so ShowPracticeToken records it. NoHover moves into the class for the same code to use.

Tests need a fake input instead of the real microphone, so TProgramState carries an input factory that the window passes to the view, and the fixture can set it before Start. Tests should pin down the following. A heard note reaches the staff and the diagram, and a repeated identical pitch is not redrawn. The display clears when listening turns off. Calibration is refused while practice plays. A calibration started with the microphone off leaves it off. A measured value is clamped, saved and reapplied on the next start. A failed measurement leaves the stored latency unchanged.